The launch tests build the updater's root widget. Its main page now asks the injector for every service it uses, such as settings, log, device manager, updaters, cloud, news and assets, as soon as it is constructed. The launch fixture never registers any of these, so the page cannot be built. The fixture also only resets the injector at teardown. Each start in a test, and each test, should get a full, fresh set of services rooted in its own temporary machine folder, with outside servers simulated, so launch behaviour can still be checked.

Today `start` builds a `SimulatedPlatform` for the requested operating system and points its support path and ProgramData known folder at a per-start folder under the temporary directory. It then launches, and `shown()` looks for an `UpdaterWidget` under `view`. Teardown clears the exit hook, calls `Injector::reset()` and drops the current platform. Nothing registers services. That was acceptable while the root widget needed none, but the page's constructor now calls `Injector::get` for roughly fifteen services, so a launch that reaches the widget fails.

I'll register the services at the start of every `start`, before the test's own platform is made, by running `quenmar::runDependencyInjection()` and awaiting it. During that run, the current platform is a Linux `SimulatedPlatform` whose support path is the same per-start root. The native library the services load belongs to this machine, so the services should be registered as on this machine. The application under test keeps its own simulated platform for the requested OS. I considered registering only the services the page touches, but it asks for nearly all of them, and the real registration path is closer to what ships. A fixture-owned `testing_support::SimulatedServers` member probably supplies the outside servers those services reach.

A test can call `start` more than once, so each registration first resets `view` and then calls `testing_support::releaseServices()`. That way the old page never outlives the services it holds references to. The destructor follows the same order in place of `Injector::reset()`. Tests should pin down that the updater widget still appears after each launch variant and after a second start in one test, and that teardown doesn't crash.